The test sources do not follow one layout. Trailing comments sit three or more spaces after the code, and some are padded to line up by hand. Several brace-initialised tables pack many entries onto each line. As a result, every pass of the project's formatter rewrites these files and leaves unrelated whitespace noise in every review. The wanted outcome is test code that already matches what the formatter produces, including the block-command tests. After that, running it changes nothing and real edits stand out. No test should change its behaviour.

In the block-command tests, the trailing comments on calls such as the `click` after `type("s")` and the `type("bf0\r")` line are set off by padded runs of spaces. In some places the comments are aligned by hand into a column. The formatter's convention is two spaces before a trailing comment, with alignment only across consecutive commented lines. The hand-made spacing disagrees with that, so the formatter keeps wanting to rewrite these lines. The fix is to let the formatter's output stand rather than invent a new style.

The approach is to reformat only, in every affected test file at once. In this file that means two spaces before each trailing comment, for example after the `count_colour(...)` check. Where consecutive lines carry comments, as with the Volume 0 and Echo lines, the comments still line up, which is the formatter's own alignment. In the other test files the same rule also splits packed aggregate lists one entry per line. That covers the `Snapshot s{...}` initialiser, the `MenuCase` table and the `operations[]` table. I keep the trailing comma in those lists where it already exists, though the `Snapshot s{...}` initialiser has none and still breaks one per line. I also fix the padded comments inside the `Case` struct and on the `ctrl(SCAN_Y)` lines. I do not reach for a clang-format off guard to preserve the old layouts. That would keep the hand alignment but leave an exception every later edit has to respect.

The edge cases are purely about meaning. No string literal may change, so the prompt texts such as " New Rate (1000 - 65535Hz): " and the numbers in the comments stay byte-identical. The check values stay the same too, including block_start 500 and block_end 1000, and the `"Free: 01047556"` text. The order of initialisers in `Snapshot::take()` must stay the same, because the fields are positional.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a formatter run over the tree producing no further edits. If the formatter's configuration is probably what defines comment spacing, it still needs a look to confirm the files agree with it rather than with a local editor setting.